When a clerk triggers a lookup, its search first reads its rows unseen. Only then is its window shown and focused, or its single record picked, or nothing found. Whatever the clerk types meanwhile goes to the screen he was in, not to where the search leaves the focus, so type-ahead is lost or lands in the wrong field. The input given to that screen should be held until the search has got where it leads, then handed in there, as it would be if the reply came at once. The window's close is still taken at once. If the window the search started in is closed before it finishes, what was held for it is dropped.

Today the input gate knows two kinds of wait. One is a list load, which holds input for its controls until LoadEnds gives the edit its focus back. The other is an overlay wait. A lookup's Execute in TFormBasePesquisa starts an unseen search that goes on through the event loop after its wait. Nothing holds input for that stretch, so keys typed in between reach the old focus. A loose wait overlay is probably not right here: nothing visible is shown, and input should be delivered later, not thrown away. The closest fit is a load kind of entry, so I extend TLoad with a Step pointer. Its Controls are then the window that has the focus when the step starts, or the active window if nothing has focus. Close is the view's SpeedButtonClose, so the close is still taken at once.

LoadEnds must now skip step entries. Otherwise a load ending on the same screen would remove the step and release the input early. StepGoesOn calls dropGoneLoads first and returns if there is no screen. StepEnds finds the entry by pointer only. It takes a raw pointer because autoClose may free the form, and the destructor calls it too. Ending a step that is not under way does nothing. If AClosed is set, the held input for that screen's window handle is erased before handInLater. Otherwise it is handed in. Execute registers the step only when FIsAutoClose still holds and a search is actually pending. autoClose ends it with a scope guard on every path out.

A test should play, over every registered window with a lookup, a clerk typing while the lookup's read is held. It should check that the text ends where the focus lands, in quick mode as well, where a read that never goes out is known by the window going idle without anything held.